Sorting a dataset with setIndexFieldNames gives the wrong row order when values share a common beginning. Strings where one is a prefix of another ("ROSS", "ROSSI", "ROSSI ANNA"), floats that differ in sign or are very close to zero, and blobs that match in their first eight bytes should all sort in true ascending order, including across multi-field indexes. Views and lookups that rely on this ordering are unreliable until it is fixed.

The index ordering behind setIndexFieldNames probably does not compare whole values. It likely stops at a fixed prefix or key width, or compares the raw encoding. Either way, rows that agree in their leading characters or bytes come out in insertion order, not sorted order. Floats are a related risk: comparing their raw representation puts negative numbers after positive ones. So I want every field type compared by its real value. Strings should compare lexicographically, with the shorter one first when it is a prefix of the other. Floats should compare numerically. Blobs should compare byte by byte over their full length, with length breaking the tie. For multi-field keys, a later field should be consulted only when the earlier fields are truly equal. Padding or widening a packed key would just move the limit rather than remove it.

The test needs to cover each type on its own and in combination. The names include a prefix chain and a duplicate, "ROSSI ANNA" twice. The duplicate is resolved by R on the NAME;R;B index, which checks that the fields chain correctly. The reals mix negatives, zero and 1e-9, so sorting by R alone proves the comparison is numeric. The blobs share the eight-byte prefix "12345678" and differ only in the ninth byte. Sorting by B therefore shows whether anything past eight bytes is considered.